The fake host's system suite is looser than a real host. The folder path, trust file and resolve list it returns point straight into the test's own fields. Any later call, or a test changing those fields, can leave a plug-in holding dangling pointers. A real host keeps such values valid until the plug-in is unloaded. The main-thread calls also accept any plug-in reference, and work can be released more often than it was held. The fake should keep handed-out values valid and reject a foreign plug-in or an unbalanced release, so tests catch these plug-in mistakes.

Today getLocalAppDataFolder writes host().appDataFolder.c_str() into the caller's pointer. getNetworkSettings clears resolvePointers, refills it with c_str() pointers into h.resolve, and hands out resolvePointers.data() along with h.trustFile.c_str(). Every one of these pointers lives only as long as the test leaves the field alone. Reassigning appDataFolder or trustFile, or editing resolve, frees or moves the storage. A second getNetworkSettings call clears and refills the same vector, so a plug-in that cached the first array now reads the new contents, or freed memory if the vector grew. A plug-in with exactly that caching bug would pass here and fail in a real host, which keeps returned data valid until unload.

My fix is to copy whatever the suite returns into storage the fake owns and never shrinks. In FakeHost I replace resolvePointers with two std::list members, one of strings and one of pointer vectors. I use a list because its elements never move when more are added, whereas a vector of strings could reallocate and invalidate earlier c_str() results. A small helper, handOut, returns the c_str() of a stored copy and reuses an existing copy when the text is equal. That way repeated calls give the same pointer and the list does not grow on every call. For the resolve array I build a fresh vector of handed-out pointers and append it only when it differs from the last stored one. Since it compares only with the last entry, values that alternate still append new arrays. That is acceptable for a test fake. One edge case is an empty resolve list: I return nullptr with a count of 0 rather than data() of an empty vector, which is not a dependable value. An empty trustFile already maps to nullptr, and that stays.

The main-thread functions currently ignore their plugin argument. FakeMainQueue::release also decrements held_ unconditionally, so an extra releaseWork drives the count below zero without complaint. I plan to add a static FakeHost::plugin() that returns the reference the messages carry; its definition still needs writing alongside basicSuite(). post, holdWork and releaseWork will then return HDI_ERR_BAD_PARAMETER for any other reference. release will return a bool and refuse when held_ is 0, leaving the count untouched. releaseWork turns that refusal into HDI_ERR_BAD_PARAMETER. Callers of FakeMainQueue::release elsewhere still need a check for the new return type.

The new includes for std::find, std::list, std::string and std::vector belong here. The header gains <list> and the comment explaining why handed-out values persist.

Tests should pin down the following. Pointers from getLocalAppDataFolder and getNetworkSettings still read the old text after the test reassigns the fields and calls again. Repeated calls with unchanged values return identical pointers. An empty resolve list yields nullptr and 0. post, holdWork and releaseWork with a foreign reference return HDI_ERR_BAD_PARAMETER. A releaseWork without a matching holdWork is refused, and a later hold/release pair still balances.